The test helpers each carry their own hand-rolled "poll until true or time out" loop. The disk-audio capture wait, the player exit wait and the viewer wait all duplicate it. Tests should share one polling helper so timeouts behave consistently and the duplication disappears.

Right now DiskAudio::wait_frames runs its own loop. It computes a steady_clock deadline, sleeps 5 ms while frames_written() is below the target, then checks one final time, and that is why this file pulls in chrono and thread. The player helpers already have a general wait_until that takes a std::function<bool()>, but it sits with the viewer code. Its loop tests the deadline before calling ready, so with a zero timeout it never polls even once. PlayerProcess::wait_exit keeps yet another copy that sleeps 20 ms. I'll move wait_until into the shared test helpers header and source, next to TempDir. I'll rewrite it so it always polls at least once and then gives up at the deadline, and give it a default of 20 seconds.

With that in place, wait_frames becomes a single call to wait_until with a lambda, and this file drops its chrono and thread includes. The player header loses its declaration of wait_until, and wait_exit switches to the shared helper. Inside that predicate, waitpid with WNOHANG writes the status, and pid_ is reset only on success. Existing callers should behave the same for nonzero timeouts. Tests should pin down that a zero timeout still evaluates the predicate once.